When a saved download is interrupted by a stop or a kill after the engine has already written the whole file, but before the file takes the name the user chose, the next start deletes it as a leftover. The user loses a finished download and has to fetch it again. A complete save should instead end up under the chosen name. If a file has appeared there since, the save should go beside it under a file-manager-style numbered name such as "pack (1).zip", and nothing already there should be overwritten. Incomplete saves should still be cleaned up.

Today MakeSaveNote writes only the path of our temporary save file into the note. At start, RemoveLeftoverFiles reads each note through NotedSaveFile, removes that file and the engine's part beside it, then removes the note. It never asks whether the file was already complete. The note also cannot say where the file was meant to go, because the chosen name is not in it. Any save caught between the engine finishing and our rename is therefore thrown away.

The note has to carry more. I will write the save path, the chosen path and the expected size, each ended by a NUL. No path can hold a NUL, so the split is unambiguous, and the size can travel as decimal text. Notes from an earlier version hold a path alone with no NUL, so they read back as one field. That keeps the old behaviour for them: no chosen name means no move. I am raising the read limit to three times 4096 to fit two paths.

I will not trust what a note says about the chosen name blindly. It must lie directly in the save's own folder, with no further slash, and must not itself look like one of our save names. The size field must be non-empty and all digits. If any of that fails, the note still names a file to remove, but it gives no chosen name.

Deciding that a save is whole rests on what the engine does. It writes into the part file and moves it onto our file once it has everything. So the part file must be gone, checked before I remove it. Our file must be a regular file of non-zero size, and it must match the noted size when one is known. Only then does KeepWholeSave move it. The move goes through MoveSaveFile with replace false, so an existing file is never replaced. When the move fails with EEXIST, the save goes beside the chosen name through MoveSaveFileBeside instead. If the move fails for any other reason, the file is removed as before. The cost is losing the download, not damaging user data.

NumberedName needs care at its edges. A leading dot, as in ".profile", is not an ending. A ".tar" before the last ending stays with it, compared case-insensitively. An ending so long that the number would leave the stem no room is treated as no ending. The whole name must stay within 255 bytes, so the stem is cut, and the cut backs up over UTF-8 continuation bytes so it never splits a character. MoveSaveFileBeside tries numbers up to 10000 and stops early on any errno other than EEXIST. A failure such as a read-only folder should not spin through every number.

Elsewhere, the header documentation for MoveSaveFile, MakeSaveNote and RemoveLeftoverFiles must describe the EEXIST contract, the new note format and the keep rule. ChooseSaveFile must pass the chosen path and expected size into the note. The live code path probably wants the beside-move too, along with a way to tell the user the file landed under another name. That needs a look where the download ends.

Tests should pin down several things. One is a table of NumberedName cases: a tar ending, mixed case, dotfiles, over-long ASCII and Cyrillic names, and an over-long ending. Another is that MoveSaveFileBeside skips names already taken and leaves those files untouched. The last is that a whole save survives a restart while a partial one is still removed.